When the desktop app shuts down, work that outlives the main loop, such as a backend relay still reading a response body, can still try to send channel messages or answer a command. Those sends go through page state and a mutex owned by the desktop object, which may already be gone. Separately, a plug-in event aimed at one window runs its script at once, so it can overtake scripts already queued for that page. Late sends after shutdown should be dropped quietly, and every script for a page should run in the order it was queued.

Today the desktop app tracks pages itself. It uses `pages_mutex_`, a label-to-generation map, a counter bumped in `on_page_committed`, and a vector of `PageSink`s that is kept alive for late senders. Each sink holds a `DesktopApp&` and calls `page_is_current` before it posts a channel script. The destructor only clears the page-script evaluator. That leaves a relay still running after the main loop with a path into the app's mutex and map while the app is being torn down. Member order makes this worse: the page state is declared after `commands_`, so it is destroyed before the command thread. The thread's last job can therefore answer into freed state. On top of that, `DesktopPlugins::emit_to` calls `evaluate_in_page` directly instead of going through the page-script queue, so its event can run ahead of channel scripts already queued for the same page.

I want all of this in one owner that outlives the command thread. That is a `PageSinks` member declared before `commands_`, so it is destroyed after it. It should hold the window set, the generations, the sinks, emit and emit_to, and probably the reply path that `DesktopApp::reply` and `sink_for` handle now. It also needs a `stop()` that the destructor calls first, so that any later send returns false or is dropped rather than posted. Then `show_window`, `hide_window` and `show_and_focus_window` ask it `has_window`. `create_window` registers the window there. `emit` and the plug-in `emit_to` both go through it, which puts every script on the queue, and `evaluate_in_page` becomes something only the queue calls. A quick fix inside `PageSink` would not help, because the sink would still point at the dying app. The relay lambda only needs a tidier capture.

Tests should pin four things. A send after `stop()` returns false and posts nothing. A send for an old generation is refused once the page has reloaded. `has_window` is true for a registered label and false for an unknown one. A targeted emit queued after a channel message runs after it.